Several places across the code and tests index GameFlags with bare numbers: 22 + n and 23 + n - 1 for a hand place's "playable" mark, the range 23 to 30 when it is cleared, and 33 for the pending line-up. The meaning is hard to read and the same offsets are repeated, so they can drift apart. Each of these flags should be referred to by a name.

In playableCards, when the match is not two-sided, whether place n may be played comes from s.GameFlags[22 + n]. In combat mode it comes from PlayableSide1 or PlayableSide2 instead. The same 22 + n expression appears in ShowCardLights and in several test fixtures. The deal tests write it as 23 + n - 1, and HandOutOfPlay clears the range 23 to 30. I want all of these to use one named mapping, flag::Playable(n), with named bounds flag::PlayableFirst and flag::PlayableLast for the fill. The line-up flag at 33 becomes flag::LineUpPending. That way no caller spells out an offset that could go wrong.

The mapping has to give exactly 22 + n for n from 1 to 8, so places 1 through 8 still land on 23 through 30. The fill bounds must stay at 23 and 30, and I should check whether fill treats its end as inclusive. Behaviour should not change. The existing tests that read and write these flags, now through the same helper, should keep passing. That includes the card lights, the deal refill, and the line-up still waiting during a penalty.